The sound class keeps its cache of loaded samples in standard-library containers, unlike the rest of the code base, which uses its own list type. Switch the cache to the project's list so that it matches house style and the header stops needing the standard container headers. Sample lookup, loading, freeing and counting must behave as before.

Today `Samples` is a vector of `unique_ptr<CVSOUNDSAMPLE>`, kept in order of first use. `GetSample` searches it by name with `SameName` and otherwise creates, loads and appends a new entry. `FreeSample` erases one entry. `FreeAllSamples` and `Close` clear the vector, and the smart pointers delete the samples. I plan to hold raw owning pointers in a `LISTOF<CVSOUNDSAMPLE*>` instead. `SampleCount` then returns `Count()` with no cast, and the header includes listof.h in place of `<memory>` and `<vector>`. I am not wrapping the pointers in a smart-pointer type inside the list, because that would keep the standard headers I am trying to drop.

Ownership becomes manual. `FreeSample` has to `Remove` the pointer and then `delete` it. As before, it calls `GetSample`, so freeing an unknown name still loads that sample first. I still need to check whether `RemoveAll` deletes the objects it points to. If it does not, `FreeAllSamples` and `Close` leak every sample, and the class destructor also needs checking. A test should confirm that `SampleCount` rises on first use only, drops by one after `FreeSample`, and reaches zero after `FreeAllSamples`, with each sample freed exactly once.